The screenshot run saves the chat window with each panel shown and with the menu area hidden. It does not capture the find bar over the log, and it does not capture the desktop notice a user sees when lines arrive while another window is active. Both features are new and visible, so the documentation images should show them. I want one more picture of the window with the find bar open on a match. Where a notification service runs on the display, I also want a picture of the notice itself, cropped to the notice. On a display without such a service, the run must still succeed.

Today `takeChatScreenshots` hosts a room through another copy, has a third copy join, puts a few lines in the log, and grabs the window with each panel shown and then with `imgHide_Click` hiding the menu area. Each save is folded into `saved`, so one failed grab marks the whole run failed without stopping it. The window now has a `findBar` and a `notifier()`, and the desktop notices go out through the notification service. None of that shows up in the images.

The find bar shot is simple. I first call `imgHide_Click` again so the menu area comes back. Then I open the bar, put a word from the log into its field and call `findNext` so a match is selected. After `settle()` I grab the window into chat-find.png. I close the bar afterwards so it doesn't leak into anything later. The search word has to be one that really appears in the lines the function posts, or the picture shows no match. "いらっしゃい" is meant to be that line; I still need to check it against the text `say` sends earlier.

The notice is harder because the window doesn't draw it; the service does, somewhere on the screen. `window->grab()` can't see it, so I grab the screen instead. I take the top right area, the right half and upper third of the primary screen, and crop to the bounding box of every pixel that isn't black, plus a small margin. This only works on a bare black display like the one the screenshot script sets up, where the notice is the only thing drawn. I say that in the comment. If nothing is drawn, the function returns false, which counts as a failure and never writes an empty file.

Not every display runs a service, so this step is gated on an environment variable, MIRELUNE_SCREENSHOT_NOTICE. The script can set it when it starts the service; other runs skip the step and stay green. To trigger notices I need the window to be inactive. I show a small throwaway widget and make it the active window, then wait until `isActiveWindow()` turns false. I shorten the notifier's gathering times with `setTimes(50, 50)` so the run doesn't sit waiting. Then I post two lines and wait for `unread()` to reach 2. The service draws on its own schedule, so I wait about a second and a half before grabbing. The throwaway widget lives on the stack and goes away before the window is deleted.

For checking, the find bar test already covers the matching logic. What I verify here is that chat-find.png shows the highlighted match with the menu area visible. With the variable set and a service running, chat-notice.png should hold just the notice. Without the variable, the run should produce the same files as before plus chat-find.png.